Two numeric weaknesses in spectra need fixing. First, when neighbouring samples are huge and of opposite sign, such as 1.7e308 next to -1.7e308, resampling onto the fixed grid overflows and gives infinite or NaN grid values. Every grid value should stay finite, sit at the true midpoint between such samples, and match the sample exactly at a sample's own wavelength. Second, a spectrum read from the packed binary form does not always pack back to the same bytes, notably at the smallest exponent. Re-packing should reproduce its input byte for byte.

The grid is probably filled by taking the difference of two neighbouring samples, turning it into a slope and scaling it by the distance from the left sample. With 1.7e308 at 400 and -1.7e308 at 700, that difference is already beyond the double range before any scaling happens. The overflow is in the arithmetic, not in the data. I would rather compute each grid point as a weighted sum of the two samples, (1−t)·a + t·b, than switch to wider floating types, which are not portable. Each product stays within range. At t = 0.5 the halves cancel to zero. At t = 0 the result is exactly a, so the 700 point gives -1.7e308 exactly. I still need to check whether a single-sample case, or the held ends outside the sample range, goes through the same path.

For packing, a header carries a kind and an exponent, and 16-bit mantissas follow. The packer probably picks the exponent again from the values and rounds mantissas on its own. So a spectrum that came from bytes can pack to a different exponent or different mantissas than it was read with. The bottom of the exponent range, -127, is the likely place where that choice drifts or gets clamped. I need to find where the reader's accepted range and the packer's choice disagree and make them agree, so the mantissas survive unchanged.

The tests should check four things. Every grid band stays finite for the 400/700/720 spectrum. Band 17 (550) is near zero relative to 1.7e308. Band 32 (700) equals -1.7e308 exactly. For packing, both existing packed round trips and a hand-built kind-0 spectrum at exponent -127 with 36 distinct mantissas must pack back to identical bytes.